Accounts can use TLS only from the first byte. Add STARTTLS on the plain port. When an account asks for STARTTLS, the user name and password must never go out in clear. This holds at connect time and when the server asks with 480. If the session ends up without TLS, login should be refused with the reason, not sent in clear.

LogIn sends AUTHINFO USER with the account's user name as soon as it is called. LogInOnDemand checks loggedIn_ and the kLoginOnlyWithCredentials flag. If the user name or password is missing, it goes straight to the login dialog via Notify(kEventLogin). Neither path knows whether the session negotiated TLS. With a STARTTLS account, a server that does not list STARTTLS, or that answers it with something other than 382, 400 or 503, would leave the session in clear. Credentials would then be sent there. I want a single check, RefuseLoginInClear, used at the start of both entry points. It raises EInternetError kRefused with the reason ReadInClear kept. I prefer this to scattering conditions through the STARTTLS negotiation code, because it holds however the session ended up in clear, including when a 480 arrives mid-session.

The edge case is LogInOnDemand. The check must come after the early returns, so a 480 with no configured credentials under kLoginOnlyWithCredentials still just returns false. It must also come before the dialog, so the user is never asked for a password that could not be sent anyway. Tests should pin three things. A STARTTLS account that reads in clear raises on LogIn without sending AUTHINFO. The dialog is not shown on demand. Plain and first-byte TLS accounts log in as before.